When the Java home directory has non-ASCII letters in its path, the installer writes that path into the Java properties file as raw bytes in the system's ANSI code page. Java reads properties files as ISO-8859-1, so the Java side gets a garbled path. Reading the file back in the cleanup step also goes wrong for any line that Java itself wrote with \uXXXX escapes. The path should survive the round trip in both directions, whatever the code page and whatever the Java program's default encoding, so that installs to localized folders work.

Today `logJvmLocation` writes the JVM home line as "%s=%s\n" with the key and `home` passed straight through. `home` is a narrow string in the process's ANSI code page, with backslashes turned into forward slashes. Java's Properties loader decodes the file as ISO-8859-1. Any byte at or above 0x80 that is part of a UTF-8 sequence, or one byte of a legacy code page where that code page differs from ISO-8859-1, becomes the wrong character. The cleanup path in `cleanUpJvmDir` has the reverse problem. It reads lines, runs `normaliseProperty`, and compares values, but it never decodes \uXXXX. A value that Java escaped therefore never matches a real path.

The fix that fits the format is the one Java itself uses: escape everything outside ASCII as \uXXXX. I'll add a `writeProperty(file, key, value)` helper to the codepage module. It widens the value from CP_ACP and emits each UTF-16 unit below 0x80 as a character and every other unit as \u%04X. A surrogate pair simply becomes two escapes, which matches what Java expects. If the value is all ASCII, or the widening fails, it falls back to writing the value as it is. Plain paths therefore produce the same bytes as before. Writing UTF-8 would only work with a Java whose Properties load uses a Reader, so that option is out. The header needs <stdio.h> for FILE, and the installer needs to include the codepage header.

For reading, a `fromPropertyEscapes(line, capacity)` runs before `normaliseProperty`. It returns at once if there is no "\u" in the line. Otherwise it builds a new line in a malloc'd buffer of the same capacity. It parses each escape of exactly four hex digits. A high surrogate followed by an escaped low surrogate is taken as a pair. A high surrogate without a low one is converted alone and probably fails, in which case its six characters are kept.

Conversion goes through WideCharToMultiByte into CP_ACP. One catch is that the lpUsedDefaultChar flag must be null when the code page is CP_UTF8, or the call fails. So I pass the flag only for other code pages. An escape whose character is not in the code page, or that failed to convert, stays as the original six characters, or twelve for a pair, rather than turning into '?'. If the next piece would reach capacity, the loop stops, leaving room for the terminator, and the line is truncated there. A backslash not followed by a valid escape is copied through as a single character.

Tests should check the following. ASCII values write byte-for-byte as before. A value with an accented letter writes an uppercase four-digit \u escape, and a character outside the BMP writes two escapes. Reading back under a Western code page restores the original bytes. An escape for a character missing from the code page is left unchanged. A malformed "\u12" passes through untouched. A lone high surrogate stays escaped. The buffer-limit case truncates at a piece boundary.